The end-to-end tests for the tamsel run duplicate the helper that builds a job directory. The run tests and at least one other test file each define a local struct that writes the sample list and the two tables, and the command-line tests have a third variant. Each copy hand-lists the input file names. The assertions on a run's result also check exit status, standard output and standard error in three separate lines, which is noisy. A failure then reports one field without the others. I want a single shared job helper, and one comparison per expected result that shows all three parts when it fails.

In this run test file, `Job` is a local struct in an anonymous namespace. It holds an `e2e::TempDir`, writes `samples.lst`, `corrspec.in` and `corrlog.in`, and by default uses `e2e::kExampleSpec` and `e2e::kExampleLog` for the tables. `run()` calls `e2e::run_tamsel(dir.path())`. `inputs_and` adds the three input names to a caller's list and sorts it. Another test file has a narrower copy that takes only the list, with no table overrides and no `inputs_and`. The command-line tests build an `Inputs` struct that spells out the three names again inside `untouched()`. So there are three helpers doing one job, and they can drift apart.

The fix I prefer is to move `Job` into the e2e support header and its source file. Each test file then needs only `using e2e::Job;`, and `Inputs` can derive from it. The constructor keeps the optional spec and log tables, so the CR/LF test can still pass its converted tables. `inputs_and` moves over as written. In the shared version I want `run` to take an optional `Setup` and forward it to `run_tamsel(dir.path(), {}, setup)`. Existing calls with no argument behave as before, as long as the empty `Setup` and the `{}` middle argument mean the defaults. I need to confirm that against `run_tamsel`'s signature. The move means the support source file needs `<algorithm>` for `std::sort`. That include is already there, so I only reorder it into place. The constructor and `inputs_and` move out of line, which keeps the header light.

For the assertions, `Result` is a plain aggregate: `status`, `out` and `err`. I will give it a defaulted `operator==`, which needs C++20; I should confirm the build already targets it. I will also add a `PrintTo` overload in namespace `e2e` so googletest finds it by lookup. The header needs `<ostream>` for that. Then `EXPECT_EQ(r, (e2e::Result{1, "", "..."}))` replaces three lines. The extra parentheses stop the braces' commas from splitting the macro arguments. The printed form should show the status, out and err together. I could instead write a custom matcher, but the equality and printer are smaller, and they make `Result` usable with plain `EXPECT_EQ`.

In this file, the empty-list case, the blank-name case, the malformed bound, the missing `samples.lst` and the missing `corrlog.in` all collapse to a single comparison each. The last of these still expects `console_lines("abc")` on standard output, since the program reports the sample before it finds the log missing. In the line-ending loop, comparing against `expected` as a whole loses nothing, and streaming `end` into the failure message says which ending failed. The `rev_cross.txt` comparison stays as it is.

One edge case is the missing-directory test. It calls `e2e::run_tamsel(none.path())` on a bare `TempDir` rather than a `Job`, because it needs no inputs at all, so it stays as a direct call. `nolog` still removes `corrlog.in` through `dir.path()`, which the shared `Job` exposes in the same way.

As for tests, the rewritten assertions should fail under exactly the same conditions as before, since equality of all three fields is the conjunction of the old checks. After the move, `Inputs::untouched()` must still compare against the same three names, now taken from `inputs_and({})`. The whole suite passing unchanged is the check that the refactor preserved behaviour.